When a display's EDID block fails its checksum, the DRM path does not give the display the same device ID that the DDC/CI transports give it. Such a display should be identified as the connector's default monitor, "MONITOR\Default_Monitor\<connector>", so that one physical display is named the same way whichever transport finds it.

In the fake DRM tree test, the second connector, card0-HDMI-A-1, carries an EDID that fails its checksum. The test already expects EdidRead to be false and MonitorName to be "Default Monitor". It does not check DeviceID, so nothing pins down the ID that code path builds. The DDC/CI transports name a monitor without EDID data as MONITOR\Default_Monitor\<connector>. The DRM enumeration should give the same ID, so that matching displays across transports, or against saved settings, does not split one physical screen into two entries. I still need to look at how the DRM enumerator builds DeviceID for a rejected EDID today.

I'd rather follow the existing default-monitor convention than invent a DRM-only placeholder, because agreeing with the other transports is the whole point. The connector name goes in the suffix so that several broken displays stay distinct. I'll add a test assertion on the exact string "MONITOR\\Default_Monitor\\card0-HDMI-A-1" for the display with the bad checksum, next to the existing EdidRead and MonitorName checks. That pins down that a failed checksum produces no monitor identity parsed from the EDID, only the default one for its connector.